The UI library offers no way to choose the window backend at run time: it always picks its default. Headless runs such as CI and tests need to select the offscreen backend through the PF_UI_BACKEND environment variable, without code changes, and get it from WindowBackend::shared().

WindowBackend::shared() probably builds the platform default lazily, and setShared lets a caller swap in another backend, handing back the previous one. Nothing consults the environment yet, so a headless process can't ask for the offscreen backend unless it installs one in code. I plan to have the lazy path in shared() read PF_UI_BACKEND when no backend has been set, and build the offscreen backend when the value is "offscreen". Keeping this in the lazy path, not in setShared, means an explicit setShared still wins over the variable. I still need to decide what an unknown value does, and falling back to the default seems the gentlest choice.

The test has to claim the main thread first, because the thread rule applies. It sets the variable, clears the shared backend with setShared(nullptr) so the next shared() call builds afresh, and expects name() to be "offscreen". Then it restores the earlier backend and unsets the variable so later tests aren't affected. Using setenv and unsetenv needs <cstdlib>.